The catalogue fuzz harness builds its modify and delete cases in a way the window never does. It puts the disc into the shown list only after taking the "before" snapshot, so a rolled-back change gets compared against a state that lacks that row. Delete always appends a copy, even when the disc is already listed. Lookups use the raw label rather than the name as stored. The harness should act on a disc the list really shows, so that fault-injection checks compare like with like.

Right now the harness snapshots `before` from the folder, `index` and `list` first. For op 2 it then copies the index row into `list`, but only when the list is empty or `findLabel(list, label)` misses. For op 3 it copies the row in every case and removes the last list row. Both copies happen after the snapshot. So when `injectFault` makes the operation fail and everything should roll back, the list still holds the harness's own extra row and no longer matches `before`. That is a false report, or it hides a real leftover. The op 3 copy can also duplicate a disc that is already listed.

I want the setup done before the snapshot. I read the stored name from the index row once. For op 2 and op 3 I copy that row into `list` only if `findLabel(list, name)` finds nothing, and then take `before`. Modify then passes `name` to `entries.change`. Delete removes the row found by `findLabel(list, name)` instead of assuming it is the last one. I match on the stored name rather than the input `label` because the stored value may differ from the input; the entries code turns a tab or line break into a space. For the same reason, finding the changed row afterwards should look for `RecordSet::asWritten(to)` rather than `to`. Otherwise the `saved` map probably fails to move to the new file when a target label gets normalised.

Edge cases: `row` can be 0 when the label is not in the index. Then `name` stays empty and no copy is made. Ops 0 and 1 get no list setup. The test should pin down that a failed modify or delete leaves folder, index and list exactly as in `before`, with no duplicated list rows.